Several sources in the process-spawning and shell-classification code, and their tests, do not match the project's formatting style. Some one-line function bodies and declarations run past the column limit, and trailing comments and table columns are misaligned. Reformat these files so they match what the formatter produces, so that later diffs stay clean and a format check would pass. Behaviour must not change.

In this header, `streamName` is a one-line function and it is too long. The pure virtual `spawn` declaration in `ProcessLauncher` also runs past the limit. The trailing comment on `RunResult::exit` sits one column short of the comment on `stdoutText`. The companion files show the same pattern. There is the one-line `bash` helper in the process tests, plus `trimEnd` and `isCmdProgram` in the shell code. The tables of test cases have misaligned comments, and long string pairs spill over. The `cmdPrograms` set has uneven padding. The cause is simply that these files differ from what the formatter produces.

I will let the formatter decide every break rather than wrap lines by hand. It puts short function bodies on their own lines and splits long arguments onto continuation lines. Trailing comments get aligned, and the string table gets column-aligned. The only concern is that nothing semantic moves. String literals, including the long raw regex, must stay byte-identical, and only whitespace may change. No new tests are needed. The existing process and shell tests should still pass unchanged, because this is formatting only.